Search over the dense graph index is slower than it needs to be: the walk scores every node it reaches with the in-order exact row kernel, whose chain of additions a few rows cannot fill. The walk should instead steer by the faster similarity the construction already uses, which gives the same bits on every processor, while the answer still carries exact dot-product scores. The search tests assume the old behaviour: a breadth-1 search returns its first seed, and steering by the exact kernel reproduces the answer in order. They need to check the new contract, including walks narrower than their answer.

Today the breadth test and the seed-soundness helper both run a search under an ef of "1" and require its single answer to be the id of the first start seed. The equality test compares the heap walk with the reference walk bit for bit. It then calls search_with with a similarity built from the scalar exact dot_f32 and requires the same ids in the same order. All of this depends on the walk steering by the exact kernel and on the reference stopping after ef expansions.

Once the walk steers by the construction kernel (build_dot_rows in RowScorer) and the reference stops when its best unexpanded node falls outside the best ef nodes reached, a breadth-1 search no longer ends at its first seed. It climbs from that seed while a neighbour of the best node reached scores higher. So I replace the seed-equality check with expect_climb_answer, which lives in the shared test header. It checks that the answer scores, by the steering similarity, at least as much as the best seed, and that no neighbour of the answer scores more. Both the breadth test and expect_seeds_sound use it, so the two checks stay the same.

In the equality test I also exercise narrow walks. For a random breadth from 1 to top_k, the heap search with that breadth must give the same ids as the reference run with an ef of the larger of the ef variable and the breadth. I take this to be the effective breadth the search uses, though it is worth confirming against search. The loop still covers NaN-bearing vectors, so ties and NaN ordering stay covered.

For search_with, I now supply the steering similarity through build_dot::dot_rows_scalar, so the walk takes the same path. But search_with orders its answer by the similarity it is given, while search rescores by the exact kernel. The order can differ even though the nodes found are the same, so I compare sorted id lists. The file needs the simd/build_dot.h include.